Today, saving a page silently overwrites its RBF file even when another program has changed that file since the page was loaded or last saved, so edits made elsewhere get lost. The save should notice that change and ask before overwriting.

The page object holds the RBF path, SavedModified and TabImage, but nothing about the state of the file on disk. A save therefore cannot tell whether someone else rewrote the file. The controller already has a FileFingerprint facility, so I'll give each page a fingerprint, RbfPrint, taken when the page loads and again after each save. Before writing, the save compares it with a fresh fingerprint and asks the user when they differ. Storing the fingerprint on the page rather than in a map inside the controller keeps it tied to the page's lifetime and makes it simple to reset.

The controller is also going to watch the file for changes. A save rewrites the file itself, and the watcher must not read that as an outside change, so the page needs a Saving flag that holds while its own save is in progress. A scenario that lets a tool rewrite the file must re-take RbfPrint, or the save would stop to ask. Tests should check three things: that a file changed externally leads to the question, that declining keeps the file as it is, and that an unchanged file saves without any prompt.